The EEG message consumer is woken inline by the parser on the receive task's thread. When it gets a message of another direction, or falls behind and reports a lag, it writes a log record right there, inside the sender's send. A log record may wait for the Python interpreter lock or for a slow handler the program installed. Until that record is written, the parser and the whole receive path stall. Logging from the consumer should only ever hold up the consumer itself. The sender goes on, and if the consumer falls behind, it reports exactly how many messages it lost.

Right now `run_message_consumer` waits with `Resume::InlineIfRunning`. So when the parser sends, the consumer runs on the parser's stack up to its next suspension. `consume_message` applies EEG responses under the state's short locks, which is fine inline. For a message of another direction it calls `KX_INFO` directly, and the Lagged branch calls `KX_WARN` directly. Those records may take the interpreter lock or sit in a user handler. The old comment only promised that no state lock is held while logging. It never promised that logging would not block the sender.

I want to keep the inline resume, because it saves a thread wake-up per message and stops the producer from racing ahead. Switching the whole recv to `Resume::Posted` would give that up for the common EEG case. Instead I'll split the work: `store_eeg` does the native store and returns false for messages of other directions. Before any record, the task posts itself to its own executor, so it continues on a later turn, off the sender's stack. It only does this when `log::enabled` says the level would actually be written, so filtered-out records cost nothing extra. The Lagged path gets the same treatment. The `Resume` and `recv` comments should now state the rule for inline continuations: never wait for the interpreter lock before suspending. In the TCP client, the `KX_DEBUG` records should move out from under the slot lock for the same reason.

The test should install a sink that holds the consumer target's first record and posts to the consumer inline from a task on the io_context. While that record is held, the sender must finish its EEG sends, and its thread must not be the one that wrote the record. Once the record is released, the consumer should report a lag with the exact number of messages it lost.